Every recorded video chunk is copied a second time on its way to the file. The capture thread already holds the chunk's bytes in a reusable buffer, but the writer is handed only a pointer and a size and takes its own copy. Recording therefore costs an extra copy of every chunk and probably a fresh, page-by-page faulted allocation on the writer side. The capture thread's bytes should go to the writer without that copy, and the memory should be reused for later chunks.

Today `TakeChunkBuffer` only reserves more capacity in `m_ChunkBuffer` when the poll needs it, and the buffer stays with the engine from poll to poll. `HandOffRecording` calls `m_Writer.QueueVideo` with a size, `m_ChunkId` and `chunk.data()`, so the writer must copy the bytes before the next poll overwrites them. I want to move `m_ChunkBuffer` itself into the writer. Moving means the engine's buffer is gone after each recorded chunk, so plain reuse no longer works. Memory has to come back from the writer once the chunk is written. A pool shared by the capture thread and the writer does that. The writer options carry a pointer to the pool, so the pool has to be a member declared before `m_Env`. If the environment already names a pool, for example a test's, I leave that one in place.

`TakeChunkBuffer` then becomes three cases. If the current buffer is big enough, it keeps it. If a smaller non-empty buffer is held, it gives that one to the pool. Then it takes a buffer of the needed size from the pool. After a move the vector is probably empty with no capacity, so the next poll takes from the pool. I still need to check that the pool is safe to use from both threads. I also need to check that the moved vector's size is exactly the chunk's byte count, since the writer no longer receives a separate size. Polls that don't record keep their buffer. Tests should check that written chunks arrive byte-for-byte, that buffers return to the pool and are reused, and that an injected pool is honoured.